When the shop database in the data folder is damaged (empty, truncated, random bytes) or is really an old Access file, the main window opens with an empty order list and says nothing. The user cannot tell a broken file from a folder that has no database yet. I want the window, when it loads, to show one message that names the database file and says what is wrong with it, including telling Access users to run "pricebook import-mdb" first. A folder with no shop database should stay silent as it is now. Either way the order list stays empty and no file is touched.

Right now `frmPrice::loadOrders` passes `pricing::databasePath(m_dataFolder)` straight into `pricing::listOrderEntries` and adds whatever comes back to `cboJobs`. Any failure ends up as an empty list (or one filled as far as the read got) and nothing else. The window test `expectEmptyOrderListAndNothingChanged` enforces that silence for every case: a missing folder, an empty folder, a folder with no database, and each of the four damaged-file cases. The user gets no hint that the file is there but unreadable.

I plan to have `listOrderEntries` return a fault description through an optional out-parameter. I still need to check that it already writes text like "The file is empty.", "truncated", "not a database" and the import-mdb hint, and that the text includes the file path. The window only shows the fault when the file actually exists, which I check with `std::filesystem::exists` using a throwaway `error_code`, so a missing database stays quiet. I considered having the pricing layer not report "missing" at all. Checking existence in the window is simpler, and it also leaves the command-line callers as they are. `loadOrders` needs `<filesystem>`. The list still fills with whatever was read, and the first entry is still selected when there is one.

A few edge cases matter. A missing folder and an empty folder must still produce no message. Each damaged case must produce exactly one message at load. After that message, Create Price Sheet must still answer only with `kSelectOrderFirst`, so the test has to clear the recorded messages before clicking. The bytes of the file must stay exactly as they were, because showing a message must not lead to any repair or rewrite.

For the test, I give the helper a `loadMessage` parameter that defaults to empty. When it is empty, the helper still expects no message. When it is set, the helper asserts a single message that contains `dataFolder + "/vmdata.mdb"` and the expected fragment. I turn the damaged-file table into a small `Case` struct with the reason, the bytes and the message fragment: "The file is empty." for zero length, "truncated", "not a database" for random bytes, and the import-mdb hint for the Access header. I also update the file-header comment to mention the message.